The USB-MIDI packing and unpacking are only checked for a few message kinds. There is no test that every MIDI message kind turns into a packet with the right code index number and comes back unchanged when read. Such kinds include channel voice messages, system common messages of each length, real-time bytes, and SysEx of each packet-ending shape. There is also no check that a short or statusless message produces no packets. A mistake in any one code index number would go unnoticed until a controller misread it, so this coverage is wanted.

Today the read tests check that messages are joined only when well formed, for example a note-on of 0x90 0x3C 0x64. Nothing walks the whole table of code index numbers that `usbmidi::packetsFromMessage` has to choose from. The table runs from 0x8 to 0xE for channel messages, 0x2 and 0x3 for two- and three-byte system common, 0xF for single bytes, and 0x4, 0x5, 0x6 and 0x7 for SysEx start/continue and its endings. Reading back goes through `usbmidi::SysExAssembler::forEachMessage`. A round trip through both shows that the writer and the reader agree.

I want a single table-driven test. Each entry pairs a message with the code index number its first packet must carry. The loop packs the message and checks three things. The packet count must be (size + 2) / 3 * 4, meaning every three bytes or part of three takes one four-byte packet. Byte 0 of the first packet must be the expected number. Feeding the packets to a fresh assembler must yield exactly that one message.

The entries should cover a channel on each status nibble and program change and channel pressure as two-byte messages. They should include 0xF1 and 0xF3 as two-byte common messages, 0xF2 as three-byte, and 0xF8 and 0xFE as single-byte real time. SysEx lengths of 3, 2 and 5 end in the three-, two- and two-byte ending packets after a start packet where needed. Finally I assert that a note-on missing its velocity and a message without a status byte both give no packets. Per-entry round tripping is better than splitting this into many small tests, because one table shows the whole mapping at a glance.